The settings service and the cache and token services all take an application handle as their first argument, but the settings service never reads it. Storage is reached through the key-value store by file name alone. Every caller, from the command handlers to the tests, has to pass the handle anyway, and the tests pass an empty `{}`. This hides what the functions actually depend on and adds noise at every call site. I want the getters and updaters for settings and cache to take only the data they work on. Loading, saving, logging and error messages should behave exactly as they do now.

At present `load_application_settings_internal` and `save_application_settings_internal` each take a `const AppHandle&` that is unnamed and therefore unused. Both open the store with `kv::open_store(STORE_FILE)` and work from that. The public `get_application_settings` and `update_application_settings` accept the handle and pass it straight to those internal functions. In the command layer, each invoke function pulls `call.app` into a local just to forward it. The settings tests call `ss::get_application_settings({})` and `ss::update_application_settings({}, s)`, where the braces build a default handle that nothing ever looks at.

The root cause is the signature, not the behaviour. The parameter probably came in for some other purpose, but nothing in these paths uses it now. I am removing it instead of starting to use it, because the store already knows how to find its data folder. The tests show this clearly: `DataHome` redirects storage, and `lose_the_data_folder` makes the store report "unknown path". Neither of those goes through the handle. Threading a handle that does nothing only pretends there is a dependency.

The change touches several places. The settings service definitions, and presumably their header declarations, drop the parameter. The cache service's `load_cache`, `save_cache` and `clear_cache` drop it too, as do token_service's `calculate_file_tokens` and `calculate_tokens_for_files`. Their headers and definitions still need a look to confirm they don't use the handle for anything else. In the command handlers, `get_application_settings_invoke` no longer reads anything from the call, so its parameter becomes unnamed to avoid an unused-parameter warning. The others keep `call` because they still decode the payload or read `cacheState`. In the cache tests, `load_state` loses its defaulted handle argument, and the `using forklume_lib::AppHandle` line can go if nothing else in that file needs it.

One edge case is overload resolution during the transition. The old two-argument `update_application_settings(app, settings)` takes `settings` by value. If any call site is missed, the build will fail, which is what I want; nothing will silently bind to the wrong overload. `update_application_settings` still takes the record by value and the invoke handler still moves it in, so the copying behaviour stays as it is. The `AppHandle` type itself stays; other commands probably still use it.

The behaviour must be identical. The same log lines should appear ("Attempting to save application settings: ...", "No settings under key 'application_settings'. Returning default.", the deserialize failure line) along with the same error strings, "Failed to write settings to disk: Not a directory (os error 20)" and "Cannot open settings store: unknown path". A failed write must still leave the record readable from memory. A damaged stored value must still yield defaults until the next save, and a hand-written three-element array must still read back as an object.

So the tests only need their calls updated, with every assertion kept as it is. Together they already cover first start, the update-then-get round trip including the exact bytes of `settings.dat`, whole-record replacement producing 3 keys, damaged values, failed writes, and a missing data folder run in a child process. The same mechanical update applies to the cache tests. If all of these still pass with the handle removed, that confirms the handle never affected the outcome.